Writing a large output file is slower than it needs to be. The output goes to a temporary file in the target's folder and is then renamed over the target. On ext4, when the target already exists, the rename stalls while the filesystem allocates every block of the new file that has not yet been sent to disk. With a file of a couple hundred megabytes this stall alone is noticeable. Replacing an existing large output should cost about what writing it does, with the rename no longer a visible pause.

Today `open_temporary` creates the temporary file, applies the mode from `mode_for` with `fchmod`, and wraps the descriptor with `fdopen(fd, "wb")`. After that, every write simply sits in the page cache until the kernel decides to flush it. When the finished file is renamed over an existing target, ext4 forces allocation of every block not yet on its way to disk, and the whole rename waits for it. The cost grows with the file's size. It lands at the one moment nothing else can overlap it.

The fix is to start writeback as the file is written, so that by the rename little or nothing is left pending. I keep a `FILE*` for the rest of the code, but make it with `fopencookie`. Its write hook calls `write`, counts the bytes, and whenever 8 MiB or more have piled up since the last start, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span. That call only starts the I/O and does not wait for it, so the writer is not throttled to the disk. I considered `fsync` or `fdatasync` before the rename, but they would block on the whole file, which is the stall I am trying to remove. An `fdatasync` after every chunk would block too. The `sync_file_range` result is ignored on purpose: it is advice, and failing it leaves the data still written.

Edge cases need care. A short or failed `write` must be returned unchanged so stdio reports it, and only positive counts advance `written`. The cookie's close hook closes the descriptor and frees the state, because `fclose` no longer closes it directly. If the state cannot be allocated, or `fopencookie` fails, `stream_ahead` returns null and frees what it took. The caller's existing `close(fd)` path then still handles the descriptor, so nothing leaks or is closed twice. The seek and read hooks are null, so any code that seeks on `out.out` probably needs a look. A test should write a file of many MiB through this path and check that its bytes and mode match a plain write, including a size that is not a multiple of the chunk.